Several order source files each keep their own private copy of the same small SQL helpers: a bound-statement executor and named-parameter builders. These copies can drift apart. The order code should share one definition so that a change to how bound statements run applies everywhere at once.

In LineCalculation.cpp's anonymous namespace there is a `param` helper that wraps a name and a QVariant into a SqlParam. There is also an `execBound` that opens a Query, binds all params, executes it and finishes it. The order document files hold near-identical copies of `execBound` together with an `id` helper taking a qint64. None of them defines `param`. The bodies match word for word, so any fix to statement handling would have to be repeated in each file.

I'll move `execBound`, `id` and `param` into one shared order-level header in its own `ordersql` namespace. Each file includes that header and pulls the helpers in with using-declarations, so existing call sites stay untouched. That beats a broader utility module, because the helpers are specific to the order code. The shared versions must keep the current behaviour exactly, including calling finish() after exec(). Then behaviour stays the same, and the existing tests over line calculation and document writes should still pass unchanged. One thing to check: no file still holds a local helper with the same name that would clash with the using-declarations.